The test harness cannot start a child the way a shell does in two cases. First, a child under a file-size limit always starts with SIGXFSZ ignored, so a tool that does not ignore the signal itself looks fine in tests but is killed under a real `ulimit -f`. Second, there is no way to start a child with stdin, stdout or stderr closed, as `2>&-` does. Tests need both cases so they can show that the CLI handles them.

Today the comment on `file_size_limit` in `ChildOutput` says a write past the limit fails with EFBIG because SIGXFSZ is ignored in the child. That comes from `run_to_completion`: it ignores SIGXFSZ in this process around the spawn, and the child inherits that. So a test can never catch a tool that leaves SIGXFSZ at its default. I want the child to start with SIGXFSZ at its default action no matter what the test process does. The simplest way is to have `spawn` set it with a spawn attribute (POSIX_SPAWN_SETSIGDEF). The parent can keep ignoring it while the limit is briefly its own. The header comment then has to say that a program that does not ignore the signal is killed, and one that does gets EFBIG. That puts the duty on the CLI, which will need to ignore SIGXFSZ in its own `main`.

For closed descriptors I am adding a `closed` list of standard descriptors (0, 1, 2) to `ChildOutput`. I am also adding it as a defaulted last parameter of the `RunningChild` constructor, so existing callers still compile. `spawn` turns the list into addclose file actions. The order of file actions matters: a closed fd undoes a dup2 the caller asked for onto the same descriptor, since these are added after the dup2s. Tests should pin down two things. An export that passes the limit gets EFBIG, cuts the page back and says so, instead of dying from the signal. And with stderr closed, the output file does not land on fd 2.